The eight-device station tests only fixed fault plans. Nothing covers what happens when volume events reach the window late. By the time the window handles an arrival, that device may already be gone, and a new device may hold its drive letter. Under realistic latency and random faults, this could give a device a second loader upload, a reset, a second production run or a double count. It could also mark a slot "successful" while that letter holds something other than a plain run's result. I want a reproducible randomized replay of this situation, with the number of replays adjustable from the environment.

The existing eight-device tests, such as FaultsAndRemovalsMidRunAreEachCountedOnce, work from a fixed per-slot plan of faults and removals. They then check each slot's status and that the station is idle. That pins down the counting when events arrive in the order the plan expects. It says nothing about the order that matters most in practice. Volume events queue while the window is busy, so an arrival can be handled after its device has left and another device has taken the same letter. The arrival tests cover a few hand-built orderings of this for a single device. I want the same guarantees checked across a full station under load.

Enumerating orderings by hand does not scale to eight devices with faults at arbitrary points in the command stream. So I am writing a randomized replay driven by std::mt19937 seeded with the replay index. Each replay is deterministic, and SCOPED_TRACE with the seed tells me which one to rerun. The replay count comes from MPTOOL_REPLAYS and defaults to 6. CI stays quick, and a longer soak can be run on demand.

First I do one plain run on a Nand128M and record its command codes and DeviceHolds result. Those codes are where faults get injected, and the holds are what a successful device must match. Each replay then plugs a device and immediately unplugs 'D', so the first of the eight takes that letter behind stale events. Next it plugs kDeviceSlots devices. Each has RealisticNand latency and, half the time, a FaultSweep::Inject of a random kind at a random position in the plain codes. In two rounds I wait for the worker threads and the bus. Any device its fault has pulled gets a replacement plugged before Deliver, so the window learns of the removal only after the letter is reused. WaitForRuns then lets everything finish.

Some edge cases need care. The bus can refuse a plug when no letter is free, so the plug helper returns without recording anything. I cap the total at 12 devices so the replacement rounds cannot grow without limit. The count of runs is taken relative to form->iTotalCount at the start of each replay, and each replay ends with unplugAll and Deliver so the next seed starts from an empty bus. ExpectIdle is checked per replay, not only at the end.

The invariants are these. No device sees more than one 0xEF79 loader upload, none ever sees 0xEF81 reset, and none sees more than one 0xEF70 production sequence. The number of runs counted must equal the number of devices whose command log holds a successful 0xEF79. For every slot whose status is "successful", the still-plugged device whose letter matches that slot's drive must hold exactly what the plain run left. I also tally these mismatches in a counter. That avoids relying on EXPECT_EQ to report a success wrongly attributed through a reused letter, which would otherwise be easy to miss. I do not assert that any specific device succeeds, since the faults are random.

A one-line printf summary gives totals across replays: runs, devices given a loader, devices plugged, and successes unlike a plain run. This shows at a glance whether a given seed range actually exercises letter reuse. The test needs cstdio and random. It relies on the fixture's Deliver and WaitForRuns handling held events correctly, and that still needs a look alongside this test.